Starting a fresh registration leaves its reset scattered through Program: resetState and clearRegistration each reach into the registration's file name, its included-days flags and its day names separately. This is easy to get out of sync. The registration should own its own "start fresh" reset, so every entry point clears it the same way.

Today resetState clears currentFile and fills m_registration->dayIncluded with true. Separately, clearRegistration clears currentFile again, calls m_registration->clearAll(), and, only when not in startup, resets the day names along with the recipe form. So the pieces that make up "a blank registration" are spread across two Program methods, and each resets a slightly different subset. I want one registration-side operation, startFresh, that clears the data, the current file, the included-day flags and the day names. clearRegistration then calls it and keeps only the recipe-form reset under the !m_startUpInProgress guard. resetState stops touching file and day state.

This changes two things, and both need checking. Day names are now reset during startup too. Also, resetState no longer resets the file or days on its own, so any caller that relied on that probably also has to call clearRegistration. currentFile likely moves into the registration, and other references to it need updating. A test should check that after clearRegistration the file name is empty, every day is included, and the day names are back to their defaults, both during startup and after it.